An upload's reports arrive on mixed threads. A failed token step reports on a worker thread, while the upload itself and audio progress report on the main thread. Screens need every report, progress included, to arrive where their request group delivers. Storage failures should also be mapped from the storage client's now-unified error type in a way tests can check directly.

Today `uploadImage` and `uploadAudioWithPath` pass the caller's blocks straight into the token continuation. A failed token step therefore reports on the request's worker thread, and `uploadAudioWithToken` pushes each progress fraction through `platform::dispatchMain`. I want the group to decide the thread, so I'll wrap completion, failure and progress with `requests.delivering` before they reach the token-based upload. That also lets a screen's group stop delivering once its owner is gone, which a bare `dispatchMain` cannot do. With that wrapping in place, the inner `dispatchMain` hop is redundant, so progress is called directly. The token-only path then reports progress on the transfer's thread, and the header comment has to say so. The token failure handed to `requestToken` is probably already delivered by the group, but that still needs a look.

The storage client now reports `platform::Error`, which has more kinds than the old `UploadError`. Refused and BadAnswer keep the host's code, FileError gives -3, and every other kind, TooLarge included, gives -1. Making the mapping a public static lets a table test pin each kind. The upload tests should use an on-main-thread group and assert that every report came on the main thread.